Rendering now draws pen and blur strokes onto the output. The blur brush depends on a blurred preview of the cropped photo. The benchmark program has no measurements for any of this, so we cannot tell how much strokes add to a render, or whether a blur preview of a full 12 MP photo is affordable. Please add benchmarks for stroke drawing at the usual canvas sizes, and time the JPEG encode of that canvas and the preview on their own, so each share can be seen. Also time the preview of a whole decoded 12 MP photo next to the decode itself.

The benchmark file registers its groups from main: encoding, render and tiles. It still includes the old render/blur_context.h header. The blur engine now lives in draw as draw::BlurContext, reached through draw/blur.h, and render.h aliases it. So the include has to move to draw/blur.h, and I also need draw/canvas.h and draw/stroke.h for the new group. The render path now makes one obscured preview when wantsBlur says any stroke asks for it, then hands it to compose, which calls draw::drawStrokes. Nothing times those steps, so I am adding a registerStrokes group and calling it after registerTiles.

The input has to be deterministic and look like real use. penStrokes seeds std::mt19937 with 7 and builds 23 strokes. The first 20 are pen random walks of 200 points, each step up to 0.01 of the canvas, starting between 0.15 and 0.85. The last 3 are blur brushes of 20 points with triple steps and widthFraction 0.05. I chose the fixed seed over loading recorded strokes from a file because it keeps the bench self-contained and repeatable. Points are fractions, so wholeCanvas builds a StrokeSpace whose full size equals the canvas, with crop {0, 0, 1, 1}. This makes the crop mapping, which drawStrokes applies from the space compose fills in, the identity, so the bench measures drawing alone.

For each canvas size (1080x810 and 4000x3000), and only when its ppm input exists, I register three benchmarks. strokes/ours times only drawStrokes. Outside the loop it fills the canvas with drawStretched and makes the preview once, which mirrors how render makes one preview before drawing. The canvas is not reset between iterations, so strokes pile up. That should be acceptable because drawing cost depends on stroke geometry, not on what the pixels already hold, but it is worth a look. strokes/jpeg_encode times encodeJpeg at quality 92 of the stroked canvas, so the stroke cost can be compared with the encode it precedes. strokes/blur_preview times obscuredPreview by itself. If the preview returns nothing, failBench stops the run instead of timing an empty path.

One case worth its own number is many tiny blur brushes. The drawing is written so that each brush touches only its own few pixels. A regression that composites the whole preview once per stroke would show up as a blow-up. ours_5000_blur_dots places 5000 one-point Blur strokes at random positions (seed 11) on the 4000x3000 canvas, and I mark it Speed::Slow.

Last, when kPhotoJpeg is present, I time the preview of a whole decoded 12 MP photo beside the decode. decodeWhole opens the input, probes it, and calls decodeThumbnail with 4032, failing the bench on any missing step. blur_preview/decode/jpeg_12mp times the decode, and blur_preview/ours/jpeg_12mp times obscuredPreview on a decoded bitmap cached under the key "12mp decoded", so the decode is not counted in the loop. The lambda captures the path string by value because the registered closures outlive this function.

As for checking, these are benchmarks, not tests. What they need to pin down is that every new name is registered only when its inputs exist and runs to completion without failBench. Stroke drawing at 4000x3000 should also be clearly cheaper than the JPEG encode. I should also build with the old include gone, to confirm nothing else in the file still needs render/blur_context.h.